Zooming can run past the ends of the scale range. "Уменьшить в 2 раза" beyond 1:1 615 805 056 wraps round to 1:1, and the scale field accepts any value. Every way to zoom (palette buttons, Ctrl+=/−, wheel, navigator, typed scale, find) should stop cleanly at both ends.

Right now zoomAbout in TGeoMap::ViewStep only raises DisplayScale to 1 when it is below 1, and nothing caps the top. The callers compute new denominators on their own. sbViewOutClick doubles OutputScale as a real and stores the result unchecked in the int32 DisplayScale, which near the end of the int32 range can come out as 1:1. The navigator rounds V * f into an int32 with no bound. It also bumps R by ±1 when nothing changed, so it can step past an end. A typed scale or a library scale goes in unchecked.

I want one shared clamp, taking an Extended and returning an in-range int32, that every path uses. In zoomAbout it replaces the lower-bound-only check. Callers do their arithmetic in long double before clamping, so nothing wraps. A test should zoom in and out with each method from near both ends. It should expect exactly the minimum and maximum, then check that a zoom back in leaves the maximum. Typing 2000000000 or 1 should give the ends.